Two things go wrong when undoing edits made with the oxide nudge sheet in a recipe pane. After applying a nudge and then undoing it, the pane's Stull chart should still show its dashed trail of recent edits, and its footnote should still describe that trail. When the nudge sheet's copy button makes a new recipe and I undo it, the window should go back to the recipe I was looking at before the copy, not jump to whichever recipe now sits in the copy's place. Deleting a selected recipe on purpose should still select the one in its place.

Today the window keeps its selection valid after rows are removed. It uses the list of recipe IDs saved beforehand in rememberRecipeIDs and keepSelectionValid. When the selected recipe disappears, the selection moves to the recipe now at that position. That is right for a deliberate delete, but wrong when undoing a copy. In that case the copy is removed, and the neighbour that slides into its slot is not the recipe the user was working on. To make the undo take the user back, the window has to know what was shown when the copy appeared. So I'll add a m_shownBeforeInsert map from each inserted recipe's ID to the recipe shown at insert time. rememberShownBeforeInsert(first, last) fills it from the rows-inserted signal. Hooking the insert signal also covers redo, which puts the copy back.

The tricky part is that the map must be used only when an undo removes the recipe. The test redoes the copy and then calls removeRecipe on it directly. There it expects the recipe that now sits at index 2, not the remembered original. So keepSelectionValid has to tell an undo-driven removal apart from a user delete. It should fall back to the position rule whenever the removal is not an undo, or the remembered recipe no longer exists. How best to detect that the undo stack is mid-undo still needs a look. Entries should also be dropped once used or once their recipe is gone, so the map doesn't grow forever.

On the chart side, after a nudge and its undo the pane should still show a trail in the chart input, and the footnote should still end with the dashed-line sentence. Probably the undo path currently rebuilds the chart input without the trail, or resets it. I need to trace what refreshNow feeds the chart after an undo. The test pins down both behaviours. It checks the footnote and that the trail has size 2 after an undo. It checks the selection after undoing a copy and after redoing it. It also checks that a plain delete still selects the recipe in the removed one's place.